A secret or a fingerprint's input can be named on tess's command line by path, but only regular files are accepted today. Naming a process substitution such as <(pass show key), or /dev/stdin, is refused with "not a regular file", so users have to write the secret to disk first. Such pipes and FIFOs should be read as they come. A FIFO that no one ever writes into must not hang the command forever: it should fail after a bounded wait with a clear message. Devices, folders and sockets stay refused.

Today open_regular opens the path with O_NONBLOCK so that a FIFO without a writer does not block the open, then refuses anything that is not S_ISREG. Both read_first_line by path and read_regular_file_chunks go through that check, so /dev/stdin or a <(...) path fails before any byte is read. The refusal is deliberate for devices and folders. It is only too broad for pipes.

I want a per-call choice, not a global loosening. Callers that read config or key files keep the regular-file-only default, and the fingerprint command and secret-by-path callers opt in. A defaulted parameter keeps every existing call site compiling unchanged. For a FIFO there is a trap: with O_NONBLOCK and no writer yet, read returns end of input at once, so an empty secret would be accepted silently. So I poll for POLLIN with a bounded timeout, retrying on EINTR, and fail with "nothing was written into it within N seconds" on timeout. The seconds text has to render fractional waits sensibly, hence the optional wait parameter, which tests can use to keep the timeout short. st_size means nothing for a pipe, so I zero it to keep the reader from using it as a size hint. Folding the close calls into the Fd guard, with a release method to hand the descriptor back, removes the duplicated closes on the error paths.

fingerprint_file needs the same option passed through, and run_fingerprint passes FileOrPipe. Tests should pin down several cases: a FIFO with a writer reads correctly; a FIFO with no writer fails after the short wait with the exact message; a character device is still refused by default and with FileOrPipe; a folder still gives EISDIR.